When signatures are required, the signature record beside a document is fetched like any service document. It may be as large as a document, and an error page or a failed transfer is not treated as a missing record. A record is small. An oversized answer, a non-200 answer or a failed fetch should count as no record, so the check ends with the usual "Signature check failed" refusal.

Today requireSignature passes fetchToMemory(signatureAddress(url)) straight into refusalOf. That fetch probably takes whatever body comes back. It may be bounded only by the document limit of kMaxDocumentBytes, it probably does not look at the status, and a transfer error probably escapes as its own exception rather than as a signature refusal. I want the record fetched with its own small bound and the outcome folded into one path. To do that, performDocument takes an optional capacity for its MemorySink, with kMaxDocumentBytes as the default, so existing callers keep their limit. The signature fetch passes kMaxSignatureRecordBytes.

The body becomes the record only when the status is 200. Otherwise the record is empty. A std::runtime_error during the fetch also leaves it empty. I still need to confirm that MemorySink signals an overflow with a runtime_error, and that refusalOf refuses an empty record. I also need to check whether fetchToMemory still has other users. Tests should cover four cases: a record over the bound fails the check, a 404 page fails it, an unreachable address fails it, and a valid record within the bound passes. The exact boundary at the bound depends on MemorySink's comparison, so I should check that before testing it.